The project's include blocks have drifted out of alphabetical order. Headers like lines.hpp and lf_search.hpp sit in arbitrary positions, often right after the paired header. Sort the project includes consistently across the codebase so that ordering is predictable and future include edits produce clean, minimal conflicts.

In this file the project-header block under kesa::cli mixes the core/table headers with core/source, core/record, core/scan and core/platform ones in no particular order. For example, lines.hpp comes before lf_search.hpp, and unique_fd.hpp sits near the end. I am only reordering the block into plain lexicographic order by path, so platform, record, scan and source come before the table headers, with text/utf8.hpp last. The set of includes stays the same, so behavior should not change unless some header silently depends on being included after another. A clean build would catch that.

The same sort has to be applied in the other files. In the .cpp files whose own header comes first, lf_search.hpp moves out of that leading slot and into the sorted project group. A build of all targets, including tests and benchmarks, is the real check here, since no behavior changes.